Running one statement many times on SQLite should prepare the text once and bind each run's values, not rebuild it per row. The same query must stay usable after a run fails, and a text holding more than one statement must be refused before anything runs.

Write-back now groups each run of consecutive rows of one pattern into a single ExecSqlEach call with one shared text. On SQLite that only saves work if the text is checked and prepared once on SQLite's handle and then reset and rebound for each run. I want that as its own path for ExecSqlEach. It returns false, with nothing run, when the runs cannot go that way, so the caller falls back. I am not patching the generic path. Two edge cases worry me. First, preparing on the handle compiles only the first statement of the text. A text like "UPDATE …; DELETE FROM ee" must not run half of itself, and must not run the UPDATE for every row while the rest is silently dropped. So the leftover text has to be checked before any run, and a TDbError thrown. Second, after a run fails midway, the prepared statement must not be left busy, so the next use of the query works.

The test extends the existing failure case. After the rollback, which leaves "t1 t2 t2", the same query runs two rows and must report counts 1 and 2, with the texts now "z1 z2 z2". Then, with a two-statement text set, ExecSqlEach must throw and leave the texts unchanged.